The thumbnail view has no built-in decorative frames. Anyone who wants framed thumbnails must supply frame artwork, size the cells to match, and work out where the picture should sit inside the frame. I want the view to ship a small set of ready-made frames (four of them) that can be picked by index. The frame's white parts should take one colour for normal cells and another for the selected cell. The cell should take the frame's size, and the picture should sit inside the frame's inner area. An index out of range should change nothing.

The view already draws thumbnails in cells with horizontal and vertical borders, a thumb width that defaults to 100, optional caption text and a selected item. It is loaded through the bitmap and IO classes, and TLumerakIO can load an image from a memory buffer when a TLKBitmap is attached. What it lacks is bundled frame artwork. So I plan a table of preset images in its own header. Each entry carries the PNG bytes, the byte size, a file type, and an Inner rectangle marking where the picture goes. The view gets one call that takes a preset index plus a normal colour and a selected colour.

I would rather embed PNGs and decode them through the existing buffer loader than draw frames in code. Artwork with shading is hard to reproduce with drawing calls, and the loader is already there. Tinting only the white parts, not the whole frame, keeps the outlines and shading intact. It also lets one asset serve both the normal and the selected state. Choosing a preset should set the thumbnail size to the frame's pixel size. It should also turn ShowText off, because the frame takes up the whole cell and a caption would collide with it.

An index past the end of the table must be ignored, leaving the thumb width at its default. Each decoded frame needs an inner rectangle that fits inside its width, or the picture would spill over the outline. With both borders set to zero, cells sit at predictable x offsets (0 and 150 for preset 3). That makes pixel checks possible.

The test should pin down several things. There are exactly four presets, and each starts with the PNG signature. Each decodes to its expected size, and each inner rectangle fits the width. An out-of-range call does nothing. Preset 3 switches the thumb width to 150 and hides the text. After painting, the white band of the first cell stays near white when tinted white. The same band in the selected second cell becomes pure red. A pixel inside the inner area shows the test picture's red channel of 10 rather than frame colour.